The sizes of a log merge's slices are fixed constants, so a test that wants several slices must write a very large log (60,000 records) to get past the record limit. Tests and callers should be able to choose how large slices are, with today's sizes staying the default.

Today the historyfile code carries SliceRecords, SliceMs, WorkOutAnswers and PieceBytes as constexpr values. mergeLogs and the code that reads a log into the file in pieces both use them directly. The test that checks a merge is interrupted and taken up on the next start has to feed in tens of thousands of records to force more than one slice. That makes it slow, and it ties its counts to those constants. I want to carry the four sizes in one MergeSlices value in sync/mergeslices.h, whose defaults are today's numbers. mergeLogs takes it as a defaulted parameter, and the other reader default-constructs one.

The history learns the sizes through HistoryLog, so I give HistoryLog a slices member. I also add a constructor with defaults for all three members, so existing two-field brace initialisations keep compiling. SharedStudent and Learner pass the slices through. I still need to check that SqliteHistory hands log.slices on to mergeLogs. The resumed-merge test can then use small slices and a 12,000-record log. It should still see several slices, most of the peer's answers going in after the run's own, and the second start finishing with 12,001 due words.